Dewarping sometimes goes badly wrong on photos of curled sheets and open books. The page-outline detection treats a bowed edge as a straight side of a quadrilateral and builds a perspective correction from it. On other pages, misleading text lines give a model whose output is far larger than the page itself. Such pages should be left alone, with a readable reason, instead of being distorted. The analysis should also run faster, at a working resolution that is still enough for ordinary print. Users need to be able to trust that a page is either improved or left as it was.

Today `FitSide` fits a least-squares line through a side's edge points, refits once after dropping points more than 2 units off, and then always returns true. It accepts any set of points as a side, however poorly the line fits. A curled sheet's edge or a book's bowed edge still yields a line, and the quadrilateral built from four such lines passes on to the perspective step. The fix belongs where the fit is made. After the refit, the `use` flags already mark which points lie within 2 of the line. I can count them and return false unless at least a fixed share, 0.9, are on it. The doc comment should say the function can now fail for that reason. Callers already test its bool, so a non-straight side should probably end up as "no quadrilateral". Whether every call site handles that path well still needs a look. With an empty point set the count test passes trivially, so earlier guards on the point count must still catch that case.

The second failure happens later, in `FindDewarp`. Once the map's bounds are known, `m.width` and `m.height` include the padding. A sound model only shifts print by a fraction of the page. If the padded result's area is more than twice `W * H`, the lines have misled the model. The check compares areas rather than each side on its own, so that a legitimate widening in one direction is still allowed. It goes right after the padding is computed and before the orientation check, so the grid work is not wasted. It returns `result` with the reason "the model would grow the page".

I am also lowering the analysis copy's long side from 1400 to 1000 pixels, probably to save time. The comment above it claims an x-height of 8 pixels or more for ordinary print. That claim needs checking at the smaller size, and thresholds tuned in analysis pixels may need a look.

Tests should cover three cases. A synthetic page with one bowed edge should get no perspective quadrilateral. A clean rectangle on a dark background should still be found. A page that provokes an oversized model should come back unchanged, with the growth reason. Existing straightness benchmarks should show no regressions at the new resolution.